When the input check finds serious mistakes, such as a CSV file read as fixed columns, the desktop run proceeds anyway and quietly produces wrong results. Before estimating, the dialog should show these findings in a single box where Cancel is the default and "Run anyway" is the other choice. Cancel ends the run at the check and writes no output.

Today the run host offers ShowMessage, AskYesNo, the progress calls and a ShowWarning that front ends may ignore, so a serious finding does not stop anything. AskYesNo is not enough, because its default is Yes, and here the safe answer has to be the default. I am giving RunHost a RunDespiteFindings hook whose base version returns true, so headless front ends keep running and the runner's --strict refuses on its own. The runner collects the serious messages and asks once. On a no, it ends with EndedAtCheck and no output.

In this dialog host I override the hook. I build the text in a free function, RunAnywayText, which words it for one mistake or several, lists each finding and points to Preview. I show the box on the UI thread through a new DesktopServices::AskRunAnyway, so Qt can make Cancel both the default and the escape button. The recording host and the fake desktop need the same hooks. My test writes a CSV while Format stays at fixed columns. It checks that Cancel asks exactly once, writes nothing and leaves the dialog enabled, that "Run anyway" finishes, and that the sample data asks nothing.